When the server stops, a worker whose connection is blocked reading from or writing to a slow or idle client keeps waiting until its socket time-out runs out, or forever if no time-out is set. Shutdown can therefore stall. Stopping the server should end such a blocked connection at once, from the stopping thread. A connection accepted just after the stop begins should be ended right away as well, not served.

Today the stream holds the accepted client socket in m_socket. Accept and OpenMemory reset it, and the read and write paths block on it subject to m_readTimeout and m_writeTimeout. Nothing outside the worker thread can touch that socket. The listener's stop shuts the listening socket and joins the workers, and a worker that is stuck in a read on a client waits out the time-out first. I want a method on the stream that another thread can call, and it shuts the current client socket down with SHUT_RDWR. That makes a blocked read or write return at once. Closing the fd from the other thread would race with the worker's use of it and with fd reuse. Shutdown leaves the descriptor valid and only wakes the worker. The worker then sees an end or an error as usual.

Because the call comes from another thread, the swaps of m_socket need a guard. I am adding a mutex and an m_interrupted flag; the lock is taken in Accept, OpenMemory and the new method, and the flag is read or set under it in Accept and the new method. Edge case: the stop can land between accept4 returning and the fd being stored. So Accept checks the flag under the lock after storing the fd and shuts that fd at once.

The server thread base needs a virtual Interrupt hook, a no-op by default. The HTTP worker should probably forward it to its stream. StopWorkers should call it before Join, and that still needs wiring and checking.

A test should block a worker on a client that never sends, stop the server, and assert that the join returns well before the read time-out.